The simulated LAN modules behind the simulator always answer for every register and always start empty. That makes it impossible to mimic a panel-only, relay or DALI device, or to start from a known state. A module line should accept `profile=` (all, panel, relay, dali, comma-joined) and `load=FILE.kmx`. These should behave like the serial side's `--profile` and `--load` options, and the usage text should document them.

parseSimLanModule walks the key=value pairs of a module line and fills a SimLanModule. Today it knows the fault- and tcp-related keys, and any other key sets ok to false. A module's registers are a RegisterMemory, and that class now gains profileRanges, setHeldRanges and loadFrom for the serial simulator. The cheapest consistent fix is to reuse them here rather than define a second set of profile names. For profile, I call RegisterMemory::profileRanges on the value. It returns nullopt for an unknown name or an empty list, and then ok becomes false so the line is rejected. Otherwise I hand the ranges to module.registers.setHeldRanges. For load, ok is simply the result of loadFrom. I pass no error text, so a missing file just fails the parse. That means this file needs to include registermemory.h.

simLanModuleUsage needs three new lines matching the serial help: the profile names with their register spans, that other registers get exception 2, and load=FILE.kmx. A test should parse a module line with profile=dali. A read outside 43000..43999 should get exception 2. An unknown profile name or an unreadable load file should make the parse fail.